Running the test suite can launch a real web browser whenever a test exercises code that opens a page, such as help or documentation links. Tests should never open external pages; by default such requests should be refused unless an individual test deliberately handles them.

The test runner's main sets QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, and points QSettings at a temporary directory. That keeps windows and settings isolated, but nothing stops UI code from handing a URL to the desktop, which probably goes through QDesktopServices and opens the user's browser during a test run. Offscreen rendering does not cover that. Since the UI already routes page opening through a replaceable opener in ui/url_opener.h, the simplest fix is to install a default in main that returns false for every URL, right after the application and settings are set up and before the tests run.

Doing it once in main covers every test, and I don't have to patch each fixture. Tests that want to assert a URL was requested can still install their own opener. Those tests should probably restore the refusing default afterwards so later tests don't inherit theirs, and that still needs a look. Returning false also lets me check that callers handle a failed open gracefully.